When the user scrolls a thumbnail grid away while images are still queued or loading, the off-screen work should be abandoned. Entries still waiting should be dropped, and results from in-flight loads should be discarded instead of stored. Scrolling back must still allow those images to be requested and loaded correctly. Otherwise the loader threads spend their time on rows nobody sees, and newly visible images wait behind them.

The multi-threaded loader probably takes every queued index in order and stores each decoded result whatever the view position is at that moment. A long scroll leaves a backlog of invisible rows that delays the visible ones. I want a visibility check at two points. When the view moves, pending entries for images that are no longer visible are removed. When a running job finishes, its result is stored only if the image is still wanted. The first half I can express through the pending count after scrolling. The second half needs gated jobs that are already running. I also must make sure a cancelled index is not left flagged as queued or loaded, or a later queue request for it would be refused. That is the edge case the scroll-back step covers.

The test uses a 4-wide grid of 40 images and queues the first 12. It waits until 5 gated jobs have started, then moves the view to the row of image 36 and confirms image 0 is off screen. Queuing 36 must succeed, and at most one entry may remain pending. After the gate opens, 36 loads, nothing keeps running, and none of images 0–11 is stored. Scrolling back to the top and queuing 0 must succeed again. The stored seed must be 0, which shows the fresh load delivers the correct picture.